The JSON parser spends more time than it needs to on small, frequent operations. Every time it checks whether a token is a particular bracket, brace, comma or colon, it compares whole strings. When it finishes a token or takes a member key, it copies text it is about to throw away. On large documents these costs add up for no benefit. I want parsing to do less work per token while accepting and rejecting exactly the same input and producing the same statements and error messages as it does today.

Right now `is_special(const Token&, const char*)` checks that the token type is `Token::SPECIAL` and then compares `token.str` against a C string. That means a string comparison for every call, and `parse` and `parse_statement` call it all the time: several times per value when they look for `[`, `{`, `]`, `}`, `,` and `:`. Every special token the tokenizer produces comes from the branch where `is_special(c)` is true for a single character, so what is being compared is only ever one character.

So I'll change the overload to take a `char`. It checks the type, checks that `token.str.size()==1`, and checks `token.str[0]==c`. The length check keeps the meaning exact even if a SPECIAL token's text were somehow longer than one character, and it guards the index when the string is empty. Then every call site passes a character literal instead of a string literal. There is already an `is_special(int)` overload for raw characters. The new one takes a `Token` as its first argument, so overload resolution is unambiguous.

The second cost is copying. `finished_token` receives `std::string& text` and builds an INTEGER, FLOAT or IDENTIFIER token by copying it. The SPECIAL return in `parse_token` copies `text` as well. In both places `text` is the tokenizer's local accumulator, and nothing reads it after the return, so I can move it into the `Token`. Before I rely on that, I need to check that `Token`'s constructor takes its string by value or by rvalue; otherwise the move buys nothing. The STRING_END case stays as it is, because it already builds a fresh string through `substr` and `unescape`.

In `parse_statement`, the KEY case copies `token.str` into `statement.keyword`. The token is a by-value parameter, or a freshly parsed local, and after setting `expect = COLON` the function moves on to the next token. So moving the string out is fine. One catch matters here: the error paths call `syntax_error(token.str)`. A moved-from token must never reach one of them. In the KEY case the throw happens before the move, so it's fine.

The other file I'm touching has `switches_mode`. Before the full `==` comparisons against `__bin` and `__text`, it gets a cheap guard: the keyword's length is at least 5 and it starts with an underscore. Both names satisfy that guard, so the result doesn't change. It only skips the comparisons for ordinary keywords, which is the same idea as the rest of this work.

Tests should check that behaviour is identical. Empty arrays and objects should still parse. Nested arrays and objects should give the same statement tree with the same keywords. Missing commas or colons, and a stray bracket where a value is expected, should still throw syntax errors that carry the same token text. Integer, float, identifier and string values should keep their text after the moves. Member keys should still end up in `keyword`, and an element nested under an array should still inherit the parent's keyword. For `switches_mode`, `__bin` and `__text` should still switch mode, while short keywords, keywords without a leading underscore and near-misses should not.